A study runs each cell as many chunks, and a package's small calls make many short runs one after another. Every run currently builds its ranker's memory from scratch: it allocates and zeroes its buffers again and recomputes what it knows of the chi-square p-value function (the bounds, the octave p-values, the alpha cut and the per-draw verdicts), even when the noncentrality, df and alpha are exactly the same as in the run before. Callers that make runs back to back should be able to keep this memory and knowledge between runs and get the same ranks with less work. Between runs, a worker should not keep a large record set alive.

Today the Ranker owns everything it works in. In its constructor it calls new T[n] for drawRecords_ or records_, and it keeps draws_, storedCuts_, storedHits_, ascending_, states_, deviates_, octaveValues_ and windowVerdicts_ as std::vectors. It also holds chiSquare_ and stateCuts_ as optionals that are filled per instance. So each run sizes and zeroes its vectors again (vector resize writes every element, which touches pages that would otherwise stay untouched). When formula_ is set, each run also rebuilds ChiSquareBounds, calls findAlphaCut, and fills the octave values and window verdicts again from p-value evaluations. For a cell split into chunks with identical parameters, this repeats work whose answers are already known.

I want the memory to live outside the Ranker, in a RankerMemory that a workspace keeps from run to run. The Ranker takes an optional pointer to one. With none, it makes its own in ownMemory_, so existing callers behave as before. Its members become references into that memory. Because of those references, copying a Ranker no longer makes sense, so I delete the copy operations. I also declare a destructor, which probably gives oversized buffers back after the run. For the buffers I want something that grows without copying or zeroing, since every run writes its values before reading them. A small Scratch<T> does this: it reallocates only when n exceeds its capacity, and trim(bytes) frees the storage when it is larger than the limit. ascending stays a std::vector, and trim shrinks it by swapping when its capacity passes keptBytes, which is 1 MiB. Trimming happens at the start of the constructor as well, so whatever an earlier run left is cut back before this run sizes what it uses.

The reusable knowledge goes into ChiSquareFacts: the bounds, the octave values, the alpha cut and the verdicts. The facts are keyed on the bit patterns of noncentrality and df, not on double equality, because reuse must reproduce results exactly. Under ==, -0.0 and 0.0 would count as the same and a NaN would never match itself, while bits compare only identical inputs. The cut and verdicts also depend on alpha, so the facts record alphaBits and keep the cut only for that alpha. If the facts do not match the current noncentrality and df, the constructor replaces them. Otherwise chiSquare_ points at the kept bounds. windowVerdicts_ becomes a pointer to the facts' verdicts, and AlphaCut moves above the facts so they can hold one.

storedCuts is valid only for one pattern: n, the number of tests, testCut and referenceCut. So the memory records that pattern in storedCutsHold. When trim frees storedCuts, the recorded pattern has to be reset too, or a later run could trust contents that are no longer there.

Other parts need to follow. Simulation needs a way to accept a workspace, and a RunContext that carries the stop flag, a StopPoll and the workspace. The ranker's stop check now takes the poll as well. The workspace should lend its memory to one run at a time, and a second concurrent run should get memory of its own. runChunk takes a ChunkWorkspace per worker. The in-use flag and the handing of memory from Simulation to Ranker still need a careful look.

Tests should pin down that a run gives identical ranks with and without a workspace. They should also cover several runs through one workspace: first with equal parameters, then with df or noncentrality changed by one ulp or by a sign of zero, and then with only alpha changed. In each case the facts must be rebuilt or the cut recomputed where appropriate. After a run with a large n, the buffers and storedCutsHold must be cleared, and a run that starts while the workspace is in use must not share its memory.